When collecting tracklogs, any path that merely exists is accepted as a file. That includes a FIFO or a device, which the reader then waits on or reads without end. Only regular files, or the regular IGC files of a folder, should be taken. Anything else should be refused with a message naming the path.

The same tracklog can also count for two pilots. This happens when one file is given to two pilots, or when two copies hold the same bytes. Such cases should be reported so the organiser decides whose flight it is before anything is checked.

Flight problem text should also say what was left out of a track.

Today TrackFiles splits paths into folders, things for which fs::exists holds, and missing paths. So a named pipe or device node given on the command line goes straight into the file list. Opening or reading it can block forever or never reach an end. I want the non-folder branch to require fs::is_regular_file. Anything else that exists should throw an Exception saying the path is not a regular file or a folder, so the user learns at once instead of watching a hung job. The header comment needs rewording to match, including that folder entries are regular files only. The folder-scanning code still needs a look to confirm it filters that way.

The second need is one flight counting for two pilots. TwoTracksProblem already covers one pilot with two tracks. I'll add a sibling declaration, SharedTrackProblem, returning "" when nothing is shared, in the same style of message. It could hash every file. Instead I'll group matched files by size and compare bytes only within a group, since differing sizes cannot be one tracklog. A file that cannot be read should simply not count as the same. The check must read through a non-blocking regular-file open, for the same reason as above.

Tests should pin down three things. A FIFO path is refused with the new message. Two byte-identical files matched to different pilots are reported with both names and pilots. Files of equal size but different bytes are not reported. The FlightProblem comment also changes, now that its text covers what was left out of the track.